Choosing a bank whose output format is SEPA credit-transfer XML (pain.001.001.02 or pain.001.001.03) fails today. Before any dialog the program says this version cannot process SEPA XML and stops. Euro payments to these banks need a real file the bank accepts. The file should carry the firm's own IBAN and BIC as the debtor and should validate against the ISO 20022 schema.

This header lists writers that are still pending, through QIR_PENDING_WRITER and QIR_PENDING_WRITER_CODE. The dispatcher reaches these stubs, and they only report that the format is unsupported. The SEPA pair takes the bank code (2700 for pain.001.001.02, 0100, 0300 and 0800 for .03). I'm giving both a real implementation with that same signature. So their stub declarations have to leave this list, or the names would clash. The same goes for WritePaymentOrdersCsvCiti2 and WritePaymentOrdersFixedCiti: they also leave the pending list. I still need to check that their real writers are declared and linked wherever dispatch expects them. After this, MT100 is the only stub left under the foreign-payment comment, so I'm narrowing the section comment to match.

The debtor's name, IBAN and BIC come from the own-address code list, looked up through MATCH_CODE_ODB on each line. The IBAN may come in with spaces and lowercase letters, so it has to be normalised. PmtInfId is random, and the file name takes its timestamp from the clock. Tests therefore fix the clock and TZ, and mask the PmtInfId before comparing output. When xmllint and the sample XSDs are available, the tests validate against the schema.

Dispatch tests need the "/S" identifiers routed to the right pain version. The pending-writer test should switch to a format that is still pending, such as "2700/6" with the MT100 message. The demo install also needs an own-address record, plus orders at the SEPA banks. Those orders stay unstamped during the 0800 run.